When the mail store cannot be opened, the caller only gets an HRESULT, and a script sees InitControl answer false with no explanation. A damaged file, a store from a newer version, a failed upgrade, a file that cannot be written or one locked by another program all look the same. A store file without write permission cannot be used at all, even just for reading. The open should leave a plain one-line reason the user can act on. A read-only store should open for reading and refuse every change. Folders renamed during an upgrade should be reported once.

Today StoreDatabase::Open returns whatever HRESULT comes back from Connection::Open or CreateSchema and sets nothing else. CreateSchema reads the schema version. At 0 it builds a new store under the write lock. At 1 it always runs UpgradeFromVersion1, which fills renamed_. Nothing checks whether the connection can be written, so a read-only file either fails somewhere deep inside or is taken through an upgrade it cannot perform. RunChange and BeginBatch also start writing without asking.

I want Open to turn the failures a user can act on into a sentence, using the thread's failure reason through VornSetFailureReason. The order of the checks matters. STORE_E_NEWERVERSION comes first. Next comes an upgrade that failed. Only after that come the plain storage codes: STG_E_DOCFILECORRUPT for a damaged file, STG_E_ACCESSDENIED, and STG_E_LOCKVIOLATION for another program holding the store. The upgrade has to be told apart, because the HRESULT that comes out of it could be any of those codes, and "could not be upgraded" is the more useful thing to say. For that I add two members next to renamed_: upgrading_, which is set before UpgradeFromVersion1 and cleared only on success, and upgradeFailure_. If Connection::Open fails, db is still null, so the test on upgrading_ has to be guarded. I restructure Open so that both failure paths reach one block that writes the message.

Inside the upgrade, a lower layer, such as the MIME library not being registered, may already set a more specific reason. To avoid mixing up the thread's older reason with the upgrade's, I save the earlier reason, clear it, and run the upgrade. On failure I take the inner reason if there is one. It counts only if its length is above zero and below the buffer size; otherwise it is probably truncated, and I fall back to "status 0x%08X". On success I put the earlier reason back, so opening a store does not quietly change what a caller saw before. The earlier reason is discarded for the same truncation reason.

Read-only handling relies on connection_->read_only(). I still need to check how Connection::Open decides it and which case "not closed cleanly" really stands for; probably leftover WAL files that need writing to recover. A new store (version 0) cannot be created read-only, so CreateSchema returns STG_E_ACCESSDENIED before it tries to take the write lock. A version-1 store is read as it is, because the queries do not need the second layout and every change is refused anyway. RunChange and BeginBatch both return STG_E_ACCESSDENIED for a read-only connection. In RunChange this check comes after the batch-handle check and before the batch-failure check. I am not guarding each individual write; these two entry points are where every change starts.

On success, if renamed_ is not empty, I build a single note listing each "from" to "to" pair and set it as the failure reason. The upgrade only runs once, so the note is said only once. The header comment needs the same contract: read-only opening, STG_E_ACCESSDENIED on changes, STG_E_DOCFILECORRUPT for damage, and reasons set on failures the user must act on.

Tests should cover several cases. A store file overwritten with junk should make InitControl answer false while the host prints one line of why, which should be the "damaged" wording. A read-only version-1 store should open and refuse both changes and BeginBatch. A read-only missing or new store should give STG_E_ACCESSDENIED with its reason. A failed upgrade should report the inner reason or the status text. A successful upgrade with clashing names should leave the rename note, and a plain successful open should give back the earlier reason unchanged.